Reading a recovery file parses the match document and then parses its leftover, unrecognised members a second time, straight through the JSON library. That second pass runs without the limits and checks the document reader applies, and it turns text into a tree, back into text and into a tree again. Writing a recovery file parses those stored members the same direct way. Recovery files should go through the project's one JSON reader, with the document read only once. The recovered file name, tie-break marks and leftover members should come out exactly as they do today.

Today decodeRecovery calls decodeDocument, which hands back the match with its unrecognised members already dumped to a string in match.unknown. If that string is empty it returns early. Otherwise it calls Json::parse on it with exceptions off, pulls out kFileKey (taking it as the file name when it is a string) and kMarksKey, and dumps what is left back into match.unknown. encodeRecovery also goes straight to Json::parse on m.unknown when merging its own keys in. These are the only places here that parse JSON outside the shared reader. That reader is where the document's depth limit and its refusals now live, since the document code has given up its own depth constant.

Patching the second parse with a depth check would still parse the same members twice and keep a second copy of the rules. Instead I want the document decoder to give me the unknown object while it is still a tree, before it turns it into text. I can then take the file and marks out of it in place and let the decoder serialise what remains. So I'll use a variant of decodeDocument that takes a callback on the mutable unknown Json. In the callback I move the marks value into a local and erase both keys. Checking the marks and comparing rules happens after the decode, on the finished match. encodeRecovery switches to the shared reader's readJson and keeps its fallback to an empty object when the result is not an object.

The marks behave as before. They apply only as an array of exactly three booleans, and only if marked.rules() still equals the match's rules. Marks that are present but malformed are still erased and otherwise ignored, and a wrong-typed file entry is erased without being taken. Whether the decoder runs the callback when there are no unknown members, and whether it stores an emptied object as an empty string, needs a look in the decoder. The old early return and the old empty-means-empty-string both depend on it.

Tests should cover these cases: a recovery file with a file name, valid marks and one foreign member gives back that name, the tie-break marks and only the foreign member in unknown. Marks that would change the rules leave tieBreakWhen alone. Malformed marks and a non-string file are dropped. A file with only our two keys ends with an empty unknown. A recovery file that encodes and then decodes should come back with the same match.